In the main window, both the "Hjälp" menu entry and the toolbar help button only put the cursor into What's This mode, so users never see a manual. Both should open a real help page for the monitor, F1 should open it too, and it should be one window that comes back on each request rather than a new copy every time.

Right now CMainFrame wires the "Hjälp" menu action to QWhatsThis::enterWhatsThisMode, and the toolbar builds its help button with QWhatsThis::createAction. Neither path shows any manual text. I want both to go to a single slot, ShowHelp, public on CMainFrame next to OnExit. It creates a CDlgHjalp lazily, keeps it in a new m_help member that starts as nullptr, and on every call shows, raises and activates it. Keeping the pointer, instead of building a fresh dialog each time, means closing and reopening reuses the same window and does not pile up children. In the header I only need a forward declaration of CDlgHjalp.

The menu action gets QKeySequence::HelpContents so F1 works. It also gets an object name so a test can find it. The toolbar action is built through CreateAction and gets its own painted icon, since the What's This one goes away.

A test should trigger the menu, press F1 and trigger the toolbar button. It should check that What's This mode is never entered and that exactly one CDlgHjalp child exists. It should also check that the manual contains the key topics.